When a menu row posts a command, a recording or log made by the script runner shows only the numeric id. That is hard to read, and it breaks when ids shift. Commands should be named after the menu row that sent them, falling back to nothing when no row matches.

This header already declares small capability interfaces such as IKeepAlivePopup, which the engine probes for on its objects, along with the engine's view of a script runner. Nothing lets the runner turn a posted command id back into the label of the row that produced it, so it can only record the number. I'll add another narrow interface in the same style, IItemNames, with a single itemNameForId(uint32_t) that returns a std::string. That means this header needs to include <string>. I prefer an opt-in interface over a method on a common base, because only menus carry row names, and other objects shouldn't have to stub it out.

There are two edge cases. When no row has the id, the result is an empty string. When several rows share an id, the last matching row wins. Menu classes still need to implement the interface, and the runner needs to query it when a command is posted, probably through a dynamic_cast the way the other capabilities are checked. Tests should pin down three things: a known id gives its row's name, an unknown id gives an empty string, and a duplicate id gives the last row's name.